The per-slot evaluation does extra work every time it runs. After the devices are called, it filters out ports whose current did not change and copies the rest, with their port numbers, into scratch buffers before it updates q. This branching and copying costs time in a hot loop. I want a leaner update that gives q and qErr exactly as they are now.

Right now `Runner::evaluate` saves `iOld[p] = i[p]` indexed by global port. It then calls `callDevices`. For each port it skips changes equal to 0.0 and packs the nonzero ones into `dI` and their ports into `dIPort` under a running `count`. Finally it calls `addRows` with that compacted list. The compaction puts a data-dependent branch inside the loop and needs a second scratch array, `dIPort`, sized P in `set`. But the slot already owns a port list in `portsOf[slot]`. So I can keep the old currents in slot order, write every difference into `dI` in that same order, and give `addRows` the slot's port array and its full length. A change of exactly zero adds exact zeros to q, so q and `moved` come out as before. This assumes the `MpiT` rows are finite, which probably holds but is worth a look.

`iOld` and `dI` stay sized P, which covers any slot's port count. `dIPort` goes away, along with its assign in `set` and its member, and the comments on `iOld` and `dI` now describe slot order. A test should compare q and qErr bit for bit against the old behaviour on slots where some currents do not change.